The local HTTP collector used in our tests can only answer at once, in one write, with a body it holds whole. That means we cannot test how the client's HTTP transport, or the updater, behaves against a slow or misbehaving service. Examples are a server that waits before answering, one that drips its answer out a byte at a time, or one that sends a body far too large to keep. I want the collector to be able to act out each of these. I also want tests to see how much of an answer actually went out to the client.

Today `readFrom` parses each request and records it. Unless the collector is silent, it takes the configured body and content type under the mutex, builds the status line and headers, and writes everything to the socket in a single call. The answer always goes out immediately and always in full, and its body is whatever `responseBody_` holds. That is enough for testing statuses and bodies. It cannot exercise the behaviour that the transport's new time limits are meant to handle: a silence limit, an overall deadline, and a cap on how much of an answer is kept. I need the collector to be able to misbehave in those directions.

I'll add three knobs, each set under the mutex like the existing setters, and a counter. An answer delay holds the reply back. A generated body size makes the answer carry that many bytes of 'x'. A trickle interval and part send one byte per tick, either of the whole answer or only of the body after the head goes out at once. A `bytesSent()` counter reports how many bytes of answers were handed to sockets. `readFrom` still snapshots settings while it records the request. It now computes Content-Length from the generated size when that is positive, and from the held body otherwise. It then passes the head and body either straight to a new `answer` function or to a `QTimer::singleShot` for the delay. Using the socket as the timer's context means a connection that closes during the delay simply never gets its answer, with no dangling pointer.

The huge-body case is the part that needs care. Building a 256 MiB `QByteArray` in the test process would defeat a test that measures peak resident memory to prove the client does not hold the answer. So `answer` writes the head and fixed body, then produces the generated body in 64 KiB pieces. It only tops up while `bytesToWrite()` is under four pieces, and refills from `bytesWritten`. The collector's own memory then stays small. If the client stops reading after its cap, most of the body is never produced, and `bytesSent` shows that. I count bytes when they are handed to the socket, not when they are delivered, so the counter is an upper bound on what the client could have received. The test's threshold has to allow for that buffered slack.

Trickling gets its own `trickle` function, which `answer` calls when an interval is set. I read the interval inside `answer` rather than at request time. For bodyOnly, the head is written and counted up front. After that, a `QTimer` parented to the socket writes one byte per tick: first from the fixed part, then 'x' until the generated size is covered. Once the total is reached, the timer deletes itself. Because the timer belongs to the socket, a dropped connection takes the timer with it. I considered reusing the piece-wise filler with one-byte pieces, but that is driven by drain rate, not by a clock. A fixed interval is what separates a silence limit, which keeps resetting while bytes flow, from an overall deadline, which does not.

Both `answer` and `trickle` need declarations in the header, along with the new members and their defaults: zero delay, zero generated size, zero interval, whole-answer trickle, zero bytes sent. The header comment should say answers can be held back, generated, or trickled. Includes for `QTimer`, `<algorithm>`, `<memory>` and `<chrono>` come with it. The transport and the updater are moving their limits into a shared reply watcher, and this collector is what will test them.

Tests should pin down three things. First, a 256 MiB generated answer yields only the kept prefix, with a 200 status and no error, while `bytesSent` stays well under the full size and peak resident memory barely grows. Second, a silent collector produces the worded silence-timeout error. Third, the delay and the two trickle modes trip the silence limit or the deadline as intended, and the error says which one ran out.